Writing a picture "exactly" is slow for PNG and does not treat colour spaces well. Each save encodes through Qt, decodes the result again, and compares it with the original, sometimes at several qualities. The pixel comparison also reacts to things that are not pixels. Saving the codec's own 32-bit RGB and ARGB pictures as PNG should be fast. The file should carry the picture's colour profile, and the check should still confirm that reading the file back gives the same pixels. The widget's save should use this verified path too, so that nothing is lost quietly.

Today `writeImageExact` loops over `kQualities` (70, 80, 90, 100). For each quality it encodes with `QImageWriter` into a buffer, decodes the bytes with `QImage::fromData`, and checks them with `samePixels`. It writes the first encoding that matches through a `QSaveFile`. For PNG, quality only affects compression, so the loop mostly costs a full Qt encode and decode per save. The benchmark's `x_pngsave` ratio, which compares against a plain QImage PNG save, shows how much of the cost this is.

`samePixels` is weaker than it looks. When the formats match it uses `QImage::operator==`, which probably compares more than the samples (the colour space, for one). When the formats differ it converts both to ARGB32. An RGB32 picture's top byte is unused, so only alpha-free comparisons should ignore it. I'll rewrite the check to compare pixels only. It converts both images to ARGB32 if either has alpha, and to RGB32 otherwise. It compares each row with a `memcmp` and falls back to a per-pixel XOR masked with `0x00ffffff` when there is no alpha. A null image against a non-null one of the same size now counts as different. The colour space is not part of this check because it travels in the file's ICC profile.

For speed I'll route PNG pictures in Format_RGB32 or Format_ARGB32 to the project's own PNG writer. The format name is matched case-insensitively. The writer gets a read-only buffer from `kelvoConstPixelBuffer`, so the image is not detached. It also gets an alpha flag from the format and the colour space's ICC profile when that space is valid. I'd rather not grow Qt's writer with options: the codec's formats are the common case, and the fast writer produces 8 bits per sample, which is exact for them. Every other format, and every non-PNG format, keeps the quality loop unchanged.

I still verify the fast output, but I decode it with `KelvoPictureReader::read` instead of Qt. That is the reader the rest of the tool now loads with, so the check matches what later reads will see. If the fast encoding fails this check I return an empty array and do not fall back to the Qt loop. A mismatch there would point to a writer bug, and I'd rather see it fail loudly. The failure message stays "no %1 quality keeps the picture exactly", and the save logic moves out of the loop into a single path after `exactEncoding`.

Other parts go along with this. `kelvoConstPixelBuffer` is needed in the Qt adapter. The image widget's `saveImage` should call `writeImageExact` with "PNG" instead of `QImage::save(…, 100)`, and its load should go through the picture reader. `KelvoPictureFile::load` and the snippet reading in the JSON shape loader should also use `KelvoPictureReader::readFile`. That lets the `limit` helper on `KelvoPictureFile` go away. Whether the picture reader applies an equivalent allocation limit still needs a look. The benchmark's photo generator probably moves into a shared helper.

Tests should pin down several things. An RGB32 and an ARGB32 picture with a non-default colour space should round-trip through a PNG save with identical pixels and the same colour space when read back. An RGB32 picture whose unused byte is not 0xff should still count as exact. Non-PNG formats and other pixel formats should keep the quality loop. A null picture should fail with "the picture is empty". The reader tests against Qt across colour types, depths, interlacing and transparency cover the other half of the round trip.